When a report window resets a date mask edit to today's date while that edit has the focus, and the edit already shows today's date, a whole date typed next is not taken as that date. The cursor ends up past the end of the text, where nothing more goes in. Setting the same text again should put the edit back at its entry point, just as setting a different text already does, so that typing works.

In MaskEdit, the constructor's textChanged handler does three things. It notes enterAnew_ when the edit is unfocused. It normalizes the text. When the text was set by code rather than by Normalize or by user input, and the edit is focused and has slots, it deselects, moves the cursor to EntryPosition() and marks programFocus_. QLineEdit::setText with the text the edit already holds emits no textChanged. It still moves the cursor to the end. So a reset to today's date on today's date never reaches that handler, and the typed digits fall after the last slot. Listening to another signal would not help, because cursorPositionChanged does not fire when the cursor is already at the end. I'll move the focused and unfocused handling into one helper, EnterAfterCode. I'll also shadow setText in MaskEdit: it remembers the text beforehand, calls QLineEdit::setText, and calls the helper itself when the text is unchanged and neither normalizing_ nor userInput_ is set. When the text does change, textChanged still calls the helper. Because setText is not virtual, a call made through a QLineEdit pointer skips the override. That path probably needs a look wherever code holds the edit as a QLineEdit.

The tests should pin down the focused case: press End, set the same text, type a whole date, and expect that date. They should also cover the same text set while the edit is focused and while another window is active. A later first click should then select the whole text. The window-level typing tests also need adjusting. A report that keeps the period the user typed focuses nothing, so the focus there is still the user's.